The tool-input fuzzer only starts from seeds for frame lists, numbered names and foreign grids. It has nothing for the OpenVDB conversion options: the --grid map, --bounds, --index-bounds and --range. The fuzzer is gaining parsers for these, so each one needs a few realistic starting inputs. Without them, mutation has little chance of reaching the interesting accept and refuse paths.

The seed table in toolInputSeeds lists text inputs tagged with a parser and a name, and it only covers kFrameList, kNumberedName and the foreign grid. The parser enum is getting kGridMap, kBounds, kIndexBounds and kRanges. Their fuzz checks, such as checkGridMap and checkBounds, take the input already split into words, and for ranges it is split at ';' first. So each seed should be plain text in that shape. I want both sides of every parser covered. For grids that means a Blender-style per-channel map, a Houdini "rgb=Cd a=density" map, a lone grid name, and a map that assigns green twice, which should be refused because channels must not repeat. For bounds I'll use the "union" and "domain" keywords, a real world box with fractional coordinates so the formatBox round trip is exercised, and a box that is flat on one axis, which the min < max check says must not be accepted.

Index bounds get a normal box and an inverted one, where the first index exceeds the last on z. Ranges get a single pair, "auto", a per-channel list with ';' separators and exponent notation, and an empty range "2 2". Adding entries to the existing table is enough; the byte encoding loop below already prefixes the parser byte. The meaningful checks live in the fuzz target itself, so the seeds just need to start the corpus near both outcomes.